In the new-ID-node dialog, the variable grid ESG_MR_Var does not size itself to the space the dialog leaves for it. Its height should follow the current layout, which depends on whether the node panel is visible, so the grid stays fully visible and usable.

Today ESG_MR_Var gets fixed bounds at a top of 26 and a height of 200, and it is anchored to all four sides. When FormShow switches which pieces of the dialog are shown, the grid keeps whatever anchoring gives it. That does not account for Panel1 being shown or hidden. As a result the grid can spill under the button panel or leave dead space. Anchoring alone cannot know what is above the grid's parent.

I will drop the akBottom/akRight anchoring. At the end of FormShow, once the visibility choices are made, I work out the room: ClientHeight minus P_Button's height, minus P_Title's height, minus Panel1's height only when it is visible. I then set the grid's height to that room, less its own Top and an 8-pixel margin. A minimum of 60 keeps a tiny window from producing a zero or negative height. A test should show the dialog with Panel1 both visible and hidden and check that the grid's bottom stays above P_Button. It should also check that the 60 floor holds on a small client area. Resizing after show probably needs a look too.